Malformed-movie tests are split across two places. One test in the loading tests covers malformed structure and another covers unknown keys. A separate fuzzer-findings test covers numbers that do not fit their field, such as floats too large for an unsigned count, negatives, and non-integers. All of these check the same promise: a bad movie description is refused in one line that names the file. I'd like that promise checked in one place, so the coverage is easy to find and extend.

Right now `FuzzFindings.MovieNumbersThatDoNotFitTheirFieldAreDamage` loops over a list of movie JSON texts. For each one it calls `ptest::expectLoadError` with "pelicula.json", wrapping `parseMovieJson`. That is exactly what `Loading.MalformedMovieJsonNamesTheFile` already does for structural problems. A third test in the loading file checks that unknown keys are refused and named. The out-of-range number cases are not really about the fuzzer. The fuzzer only found the first of them, the 7.77778e+64 "out". They belong with the other malformed inputs.

I'm merging the loading-file tests into one table-driven `Loading.MalformedMovieJsonIsRefusedNamingTheFile`. Its `Case` struct gets a `key` that defaults to nullptr, and only the unknown-key cases set it. The number cases move there, and I keep a comment saying the first one came from the fuzzer. Then I delete the fuzz test here. The other entries in the fuzz-findings file, like the empty WAV data chunk, stay as they are.

The fuzz test also had a positive half. It checked that whole numbers written as floats still load: a width of 240.0 gives `m.width` of 240, and an "out" of 1e3 gives an `outPoint` of 1000u. That check must not disappear when I delete the test. I still need to look at whether the merged loading test, or something next to it, carries it over. If not, I'll add it there. The remaining cases have to move over verbatim. That means the -3.0 "out", the envelope value of 70000, and the labels map with a string frame. The merged test should pin down that every entry is refused with the file named, and for the cases with a key, that the key is named too.